Escaping text onto a single log line currently lives only in the transfer code, where it handles server replies. Other places that log outside text, such as job ids from a hand-edited file, cannot reach it without depending on transfer. They need the same escaping so that no outside text can end a log line and start a forged one.

Today one_line is declared in the transfer header and defined next to holds_control_character. It escapes \r, \n and \t by name, writes every other byte below 0x20 and 0x7F as \xNN, and writes the UTF-8 encodings of U+0085, U+2028 and U+2029 as \u escapes. Every other byte passes through as it is. The function is general text handling with nothing transfer-specific in it. I want it in the domain text module beside trim_ascii and base64, so code outside transfer can use it. One example is the command code that checks job ids with domain::is_valid_job_id.

I am moving the body unchanged into domain, along with the fmt include it needs. I am not copying it, because a second copy could drift from the first. To keep existing callers such as on_single_lines and any transfer::one_line users compiling, the transfer header pulls the function in with a using-declaration. It also includes qmr-domain/text.hpp. I also drop the small is_plain_file_name wrapper and call domain::is_valid_job_id directly.

Tests should pin down the CRLF example in the comment, \xNN for other control bytes, and the three Unicode line breaks. They should also check that a lone 0xC2 or 0xE2 at the end of the text, or a truncated sequence, passes through unchanged.